The test that checks how TrafficText::timeText formats a source time depends on std::regex. That pulls the regex library into the test build only to check one fixed-shape string. The test should keep the same check, a local-time HH:MM:SS.mmm string ending in .042, without needing regex.

Today the test formats a fixed time point, 1'700'000'000'042 ms since the epoch, and uses std::regex_match against a pattern of two digits, colon, two digits, colon, two digits, then ".042". The hour comes from the local time zone, so an exact string compare won't work. Only the shape and the milliseconds are fixed. A regex for one twelve-character string is heavy, and it is the only reason for the regex include. So I can check the shape by hand and include cctype in its place.

I'll first assert the size is 12, so indexing can't run past the end. Then I check that positions 0, 1, 3, 4, 6 and 7 are digits with std::isdigit, casting to unsigned char to avoid undefined behaviour. Last, I join the separators at 2 and 5 with the tail from 8 and compare the result to "::.042". A comment will say why the hour isn't compared.